When a plan is changed with the editor open between two calculations, the experiment's series ends up holding points computed on a network the saved file no longer contains. Running the checker with --verify on such a file should say plainly that it cannot be checked, and name which experiment and point is affected and why. It should not try to recompute that point against the wrong network.

The verify mode already names some files as not verifiable. For example, a file written by an older version gets a line with the student's name, group and "не проверяется" plus a reason, and the exit status is probably non-zero. What it does not handle is a series whose points were calculated on different networks. The file keeps only the current plan, so replaying an earlier point against it gives different numbers. That would be reported as a mismatch, which looks like tampering when it isn't. I want verification to notice that a point's network differs from the one behind the last calculation, and to report it as not verifiable. The message should give the experiment number, the point index and its readiness value, with the decimal comma, as in "опыт 2, точка 1 (Кгот. 0,5)".

That probably means each point has to record something identifying its network, such as a fingerprint written with the series, and verify must compare it with the last point. Older files without it may need a look. The test builds two stations and a link, runs one calculation, moves a station, and runs again with another seed. It then expects status 1 and the exact message naming point 1.